Every output format now receives each step of a run or listing through a single catch-all entry point. Each format has to switch over a variant of steps, including steps it never shows. I want each format to handle only the steps it actually writes. Adding a format or a step should be easy to get right.

Today JsonFormatter declares one write_event taking a Terminal and a FormatterEvent variant, plus a static_assert against the Formatter concept. Every format dispatches internally with std::visit over a visitor struct that has an operator() for every alternative. The JUnit format shows the cost: it carries empty handlers for RunStarted, TestStarted and ListingStarted. ResultReported also drags a ConsoleState along, and the JUnit code reclassifies the result on every call.

I'm replacing the single entry point with per-step overloads of write(formatter, console, step). A generic tell visits an AnyFormatter variant, and write_if_shown calls write only when an overload exists. For JSON I declare all eight steps, from RunStarted through ListingFinished, because it emits a line for each. Pretty declares seven and omits ListingStarted, and JUnit omits the starts.

The header has to stop including formatter.hpp. That header now includes json_formatter.hpp, so keeping the old include would make the two headers include each other. Instead I include console.hpp, events.hpp and a steps header. The concept check goes away.

The JSON implementation file still needs a look so it defines exactly these eight overloads. A test should pin down that JSON output is unchanged for every step, in both run and listing mode. It should also check that a format lacking an overload writes nothing for that step.